The product-panel fixture that mksuite generates does not look like what the pharmacy suite actually writes. In sucursal, each branch's DIRECTORIO holds a lowercase path with forward slashes, and NOM_CORTO is six wide for three-letter names. Both should match the suite's own records: an uppercase backslash path such as SUC1\PRODUCTO, and a width of 3. The branch tables should still be found in their lowercase folders on disk. compras also lacks the supplier of each line, which the purchase program keeps in COD_PROV. Programs that read these tables need a fixture shaped like real data.

The kBranches table serves two purposes today. It supplies the DIRECTORIO value written into sucursal, and it gives the relative path where branches() creates each branch's own product table, its parent folder and its codigo bag. Because the same "suc1/producto" string does both jobs, the stored value can never look like what the suite writes. The suite writes an uppercase DOS-style path with a backslash. Separately, NOM_CORTO is declared 6 wide, but every short name in kBranches is three letters, so the field width should be 3.

I'll store the suite's form in kBranches, "SUC1\\PRODUCTO" and "SUC8\\PRODUCTO", and derive the on-disk location from it. I take the first four characters, lowercase them with xb::lower to get the folder, create that folder under ctx.dir, and use folder + "/producto" as the table name for both createTable and indexBag. Taking a fixed four characters only works because both folder names are exactly four long. That is acceptable for a fixed fixture, but it should be noted in a comment so nobody adds a branch with a longer folder and gets a wrong path. Branch 5 keeps an empty dir and is still skipped.

The bigger piece is COD_PROV in compras. I could add the field where compras is first created, but compras already has bags built over it by the time genProductPanel reaches priceLog. I'd rather not disturb the generation that feeds them. So I'll add a step after priceLog that rebuilds compras with one more column and keeps every record in the same order with the same values. Since the keys and record numbers don't change, the bags already on compras stay valid. Those bags should still be checked to confirm that none of them depends on record length.

The rebuild works in stages. First, read provemov exclusively and build a map from ID_COMPRA to CODIGO; where an ID repeats, the later record wins. Next, rename compras.dbf aside and copy its field specs through fieldInfo. Then dbCreate compras with those fields plus COD_PROV as C 6, appendFrom the renamed file, and put the supplier into each record. Finally, remove the renamed file. The map is keyed on double because the ID field reads back as a number. A purchase with no provemov line gets an empty supplier through operator[], which leaves COD_PROV blank and is what the programs would see for such a purchase.

The step has to run before the compras3 bag is built, because that bag goes over the new file; placing the call right after priceLog gives that order. I also need the intermediate name compras_sin_prov to be free in ctx.dir. The rename would replace a file of that name if one already existed, and the name must not be left behind, so the remove at the end matters.

A test should cover sucursal first: its DIRECTORIO values read back as SUC1\PRODUCTO and SUC8\PRODUCTO, and NOM_CORTO is 3 wide. The branch tables should exist as suc1/producto and suc8/producto, each with its codigo bag. For compras, the record count and order should be unchanged and COD_PROV should be the last field, C 6. Every record's COD_PROV should equal the provemov CODIGO for its ID_COMPRA. The compras3 bag should still give codigo+dtos(fecha)+hora order, and no compras_sin_prov.dbf should remain in the output folder.